The code that reads the running executable's path from /proc/self/exe lives privately in the file that builds the application title. Other parts of the program now need that same path, and the folder it sits in, to find files stored beside the executable. They should share a single definition instead of each reading /proc/self/exe on its own.

Right now this file has an anonymous-namespace ExecutablePath that calls readlink on "/proc/self/exe" into a 4096-byte buffer. It resizes the buffer to the length returned, or to empty on failure. ApplicationTitleFromPath then receives that path. Going by its comment, it deals with the " (deleted)" suffix the kernel appends after a rebuild. The gift list file and the file replacement code also need the executable's folder and the folder and name parts of paths. Copying the readlink snippet into each place would let the copies drift apart, so I am moving it into base/FilePaths next to ExecutableFolder, FolderOfPath and NameOfPath.

Here I only drop the local helper and the unistd.h include, and include base/FilePaths.h. The shared ExecutablePath is documented as already removing " (deleted)". ApplicationTitleFromPath keeps its own handling, which should do no harm on an already-clean path, but it still needs a look. Tests should cover the title for a path with and without that suffix, and the empty path returned when readlink fails.